Exec, Stream and Pipeline on Connection each read a statement's results with their own copy of the same loop, and the copies have drifted apart. Only Pipeline treats a pipeline-aborted result as a failure; Exec would keep it as its last result, and Stream would drop it without a word. A COPY answer in a pipeline gets a different message from the one the other two give. I want all three to read results one way: the first error kept and later ones drained, aborted statements reported as failures, and any COPY answer refused the same way.

Today each of the three calls runs its own loop. The loop calls AwaitResult, pulls results with PQgetResult until a null, and switches on PQresultStatus. In all three, fatal, bad-response and nonfatal results set `failed` from ResultError the first time and are cleared. After that the loops part. Exec keeps every other result as `last`, and gives the COPY statuses "unexpected COPY response" after CancelAndDrop. Stream hands PGRES_SINGLE_TUPLE rows to on_row unless something already failed, cancels if on_row fails, and clears anything else. Pipeline alone knows PGRES_PIPELINE_ABORTED, records "statement skipped after an earlier failure" for it, keeps TUPLES_OK and COMMAND_OK, and treats everything else, COPY included, as "unexpected response in a pipeline".

The cause is plain duplication. Every fix to error or COPY handling has to be made three times, and the aborted case was only ever made once. I'll move the shared part into one private member, declared in the header next to AwaitResult. It takes the deadline, a reference to the caller's `failed`, and a `take` callback. It reads until the null and returns Ok() then. It handles the error statuses and PGRES_PIPELINE_ABORTED itself, and it clears the result and drops the connection on COPY. Every other result goes to `take`, which owns it, and a failed Status from `take` stops the reading and is returned. I considered a bare result-classifying helper that each caller switches on. That keeps three loops, and the drift lives in the loops, so the callback form it is.

Each caller keeps only its own policy. Exec's callback wraps the result as `last`. Stream's callback wraps the result in a PgResult first, so it is freed whatever happens next. It returns early for anything that isn't a single tuple, which is the closing result that carries no row, and when `failed` is already set. Otherwise it calls on_row, and on failure it calls CancelAndDrop and passes the status back. Pipeline's callback keeps TUPLES_OK and COMMAND_OK. Anything else is probably a sync point out of place, so it clears it, drops the connection and fails with "unexpected response in a pipeline". Pipeline then maps the returned status through its local `fail`. The broken_ check and the final `failed` test stay in each caller, after the shared reading.

Ownership is the edge to watch. Every result handed to `take` must be wrapped or cleared exactly once. Pipeline's rejection path clears before CancelAndDrop and must not also wrap. Stream wraps before it looks at the status, which is fine because the PGresult stays valid while it is wrapped. On the error paths the helper returns before the caller's broken_ check, just as the old loops did.

There are behaviour changes I accept. A COPY answer inside a pipeline now reports "unexpected COPY response" rather than the pipeline message. Exec and Stream now turn a pipeline-aborted result into a failure with the skipped-statement message. Neither sends in pipeline mode, so this probably never comes up for them, but it is now consistent. The header needs `<functional>` for std::function if it isn't already included, which still needs a look.

Tests should pin these down. A multi-statement Exec where an early statement fails should report the first error and still drain the rest, so the connection stays usable. Stream should stop and cancel when on_row fails, and skip rows once an error has been recorded. A pipeline whose second statement fails should report that error and mark the later ones skipped. And a COPY statement in each mode should give "unexpected COPY response" with the connection dropped.